Two test suites each carry their own copy of code that starts the lock-probe program in a second process, keeps it alive while a database is held open, and reads its first line. The copies differ slightly and handle failures differently. One shared test helper should replace both, so future cross-process tests can reuse it.

Today the engine test's Holder and the EID test's OtherProcessHolds both fork, wire a pipe to the child's stdin and stdout, exec engine_lock_probe, read up to the first line feed, and later close stdin and waitpid. They differ in small ways. Holder throws if a pipe fails and caps the line at 63 characters. OtherProcessHolds only reports pipe failures through EXPECT_EQ and carries on. I'll put one class next to runProgram that takes an argv vector and calls execv directly, with no shell. It exposes firstLine() and is non-copyable, since it owns a pid and a file descriptor.

It should also tidy a few edges. If argv is empty, or a pipe can't be made, it throws. If the second pipe fails, it closes the first. It calls waitpid only when pid_ is positive. If the exec fails, the child exits with 127 and writes nothing, so firstLine() comes back empty.

Both test classes then shrink to constructors that build the argv, and the EID test drops its own unistd and wait includes. The existing assertions that firstLine() equals "ready" already pin down the behaviour.